An idle window shouldn't do any painting. The window checks every 50 ms whether the pointer has left a label, and that check seems to repaint the label even when no link in it is hovered. The label should repaint only when a hover actually ends.

The window polls CheckMouseOutside on every label at a 50 ms interval. As I read the label, leaving probably clears the hovered link and calls for an invalidate without first checking whether anything was hovered. So every tick with the pointer away from the label costs a repaint, forever, on a window nobody is touching. The fix belongs in the label: CheckMouseOutside compares the current hover state first and only clears it and invalidates when a link was actually hovered. I could instead stop the timer in the window while nothing is hovered. But that spreads label state into the window, and other callers of the check would still pay the cost.

Edge cases are the second and later calls after a hover has already ended. Those must be no-ops too, not one repaint per call. The test should pin two things. First, many leave checks with nothing hovered leave the host's invalidate count unchanged. Then, after a MouseMove onto the link, two leave checks in a row add exactly one invalidate.